Render nodes and render objects hold each other through raw pointers with hand-written reference counting. Every destructor and every caller has to pair TakeRef, AssignRef and ReleaseRef correctly, and tests and callers leak or double-release easily. Ownership should be automatic: whatever a node or render object keeps alive (children, attributes, render object, a light's projection frame, instanced outputs, find results) should be released without manual bookkeeping. Non-owning back pointers should stay plain. The light tests need to follow this.

Right now OBJECT keeps Children, Attributes and pRenderObject as counted raw pointers, and ~OBJECT releases each of them by hand. RLIGHT releases pProjectionFrame in both its destructor and Unload. ROBJECT::Instance writes into a ROBJECT*& out parameter. So in the light tests, a caller has to start shared as nullptr, call Instance, give the result to SetRenderObject, and then ReleaseRef it. In the same way, the projection frame is assigned through TakeRef(new ONE_FRAME(&app)). Every one of those pairs is a place where a leak or an extra release can slip in.

I'm turning the owning members into REF_PTR. That means pProjectionFrame, Children, Attributes, pRenderObject, and COMPOSITEABB's Objects. Instance will take a REF_PTR<ROBJECT>&, and FindByName will return a REF_PTR. The destructors shrink to a single step, or disappear. The one step I keep in ~OBJECT is clearing pParent on children that outlive it, because pParent stays a raw, non-owning back pointer, and so does the bone table. A kept subtree then becomes a root.

The harder question is release order. The composite boxes and the children both hold nodes of the subtree, and the skinned bone table points at nodes without holding them. I believe any order works as long as the bone table isn't read while things are being released. I'll write that down in a comment.

The header needs to include OneFrame.h instead of forward-declaring ONE_FRAME. A REF_PTR member needs the complete type to release its target.

In these tests, a freshly created ONE_FRAME is assigned straight to the REF_PTR, which takes the new object's first reference. shared becomes a HELD<ROBJECT>, and .get() is passed to SetRenderObject. The reference-count expectations must stay as they are: the texture should still read 3 refs after UpdateWith. I also want a test showing that a subtree kept past its tree has a null pParent and recomputes World as Local.